Pressing Ctrl+Enter in the terminal program should reach the program as its own key, giving the same code that Ctrl+J gives (1C0A), and not as a plain Enter. Many terminals, tmux among them, only tell Ctrl+Enter apart from Enter when the program asks for modified-key reports, and then send an escape sequence for it. Today that sequence is not decoded, so Ctrl+Enter is lost or misread. The tmux end-to-end test should cover this key.

The tmux test starts a detached session running the box program, sends a list of keys with send-keys, and then checks the "Keys:" line left on the normal screen. That line lists one code per key: 4400 4800 1C0A 1C0D 7700 3C00 1E61 011B for F10, Up, C-j, Enter, C-Home, F2, a and Escape. Ctrl+Enter is not in the list. A plain tmux session without modified-key reporting probably sends C-Enter as a bare carriage return, so the test could not tell it from Enter even if the program handled it. So the session has to turn on extended keys. I do that by chaining "set -g extended-keys on" onto the same new-session command line with an escaped semicolon, so that the option is set before any keys are sent. tmux then forwards modified keys as reports once the program asks for them. Asking is the program's job, and the decoding goes in the input code, which I still need to check and change.

In the test I add C-Enter right after Enter, and the expected line gains 1C0A between 1C0D and 7700, the same code C-j gives. This pins the new mapping down and also guards the older keys: plain Enter still has to give 1C0D, and keys sent later such as C-Home, which can use the same modifier reporting, still have to decode correctly. The exit checks stay as they are. The status must still read 0, expect_terminal_restored must pass, and the "Box test ended." line must be on screen.